The message identifiers used by the probability-plot annotate checks are hard to read. Their names are truncated fragments of the message text, such as KES_MSG_ANNOTATE_DATA_SET_PROBABILITY and KES_MSG_ANNOTATE_DATA_SET_COULD. Two of them differ only by a trailing _PLOT, and nothing in the name says what condition they report. The notes should be referred to by names that state the situation: too few variables, required variables missing, or the annotation not drawn. Readers and reviewers can then see which note fires where without looking up the text.

In kespano there are three failure exits. The first fires when the annotate data set has fewer than kMinVariables variables. The second fires when any of X, Y, XSYS or YSYS cannot be found. The third fires when selecting or reading the data fails, or when the system variable cannot be added. Each exit logs a note and returns 1. The identifiers these exits use today are cut-off words from the message text, so the two near-duplicate PROBABILITY names hide the fact that one means "needs more variables" and the other means "lacks the required variables." Other files are getting the same treatment. The annotate-drawing helper is dropping its local kNotDrawn literal in favour of KES_MSG_ANNOTATE_NOT_DRAWN. So the third exit here should use that same name, and the shared "not drawn" note then has one identifier everywhere.

The behaviour must not change. The sets (KES_SET_PROC, KES_SET_PLOT, KES_SET_LABEL) and the return codes stay the same. I still need to check in the message header that each new name maps to the same number as the old one, especially for the not-drawn note, which is used from two places. I also need to make sure no other callers still use the retired names. A test should hit each of the three exits with a crafted annotate data set and pin down the logged set/number pairs, and the return value of 1.